Two loop files in the loops code each carry an identical private copy of the ticker helper that calls a function on a fixed grid until stopped. The copies can drift apart, and a fix to one is easily missed in the other. Both should share one ticker implementation with unchanged timing behaviour.

Today this file and a sibling loop file each define `runTicker` in an anonymous namespace. It takes a stop signal, a period, a start time and a callback. When the next tick is already due, it returns if stopped, otherwise it advances `last` by whole periods up to now. When the tick is not yet due, it waits on `WaitFor` and returns if stopped during the wait. Then it calls fn. The two copies differ only in the clock alias name (`Steady` versus `Clock`) and a comment word. That is pure duplication, so I'm moving the helper into its own ticker header under loops and including it in both places. Keeping two copies, or having one file include the other, would be worse.

The behaviour must stay exact. One pending tick is taken right after a slow fn, later ticks are dropped, and the grid stays anchored to `start`. The `Steady` alias here probably stays for other uses. The `std::function` and `StopSignal` includes still need a check. A test should cover the catch-up after an overrun, with no burst of calls, and a prompt return when stop fires mid-wait.